Several test files no longer match the project's formatting style, so the format check flags them and anyone who runs the formatter gets unrelated churn. The server.script call in the DZSDKCoreService refresh-deadline test is one of them. Reformat them so they pass cleanly, with no change in test behaviour.

In the ARefreshAtOrPastTheDeadlineLoadsAnewForTheWaitingRequest loop, server.script is wrapped after its first argument, with the path kept on the opening line. Its response argument, built with LoopbackResponse::text("<html></html>", 200, "text/html"), has the heldBy(gate) call pushed onto a line of its own. The formatter wants the arguments broken after the open paren instead, with the path on one line and the whole response expression, heldBy included, on the next. The other test files have the same kind of drift: INSTANTIATE_TEST_SUITE_P and runUntil calls that now fit on one line, and a long PATH string and an EXPECT_EQ that need to wrap differently.

I am only applying the formatter's output. I am not hand-tuning the layout, because hand-tuning would just fail the check again. Nothing semantic moves. The gate still holds the CorePage response, and the cases, timeouts and request counts stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the confirmation.